Entry names are decoded inconsistently. Extraction, deletion and update planning all rely on libzip's guessed encoding, so the same entry can show up under different names, and a spec or a case-insensitive match can miss it. All of them should use one shared "as shown" name. Adding a file whose name is not valid UTF-8 should also work instead of failing.

Right now `PlanUpdate` takes a `LibzipArchive` and keys its case-insensitive multimap on `archive.nameOf(i)`, which is `zip_get_name` with `ZIP_FL_ENC_GUESS`. `EntriesSelected` and `Extraction::select` do the same. Meanwhile the layout's `RawEntry` list has its own names, so two decodings of the same entry are in play. I want one rule, `NamesAsShown(layout.entries)` from EntryNaming, computed once per operation and passed around as a vector of strings. `PlanUpdate`'s header then needs `<string>` instead of LibzipArchive.h. It now includes `<zip.h>` directly because the CRC/content comparison declared below probably uses zip types. `nameOf` can go.

A few edge cases. The indices into `shownNames` must line up with the archive's entry indices, which means I rely on `layout.entries` matching libzip's count. That is probably why `confirmEntries` exists. When `zip_file_add` rejects a non-UTF-8 name with `ZIP_ER_INVAL`, I retry it as CP437. Tests should check that an ambiguous case match still raises EngineError, that a replacement lands on the index of the shown name, and that a non-UTF-8 file name gets added.